Side-by-side comparisons of menus are unreliable. When a comparison looks at something that acts on the screen, such as opening a menu or clicking the main window's menu bar under a modal box, it can run that action over and over until the result matches. That repeats clicks and can leave popups or state behind. Such looks should run exactly once on each side, with the verdict and debug output unchanged.

Today compare runs a look on each side inside waitUntil, retrying until the result equals the expected string (or at once if nothing is expected) or the limit runs out. Then, in the same function, it prints under SIDEBYSIDE_DEBUG and decides agreement. That retry loop suits passive looks that read state which may settle. compareMenu and compareOwnerDisabled, though, pass lambdas that call openMenu, and in one case closeMenu. Retrying those means several clicks and menus opened and closed in a row, so a wrong first result gets masked or the screen state drifts. compareOwnerDisabled even gives openMenu 1500ms, and repeating that inside the outer wait stacks up delays.

I don't want a retry flag on compare. I'll move the verdict part, the debug print and the agreement check, into a judge function taking observation, both seen strings and expected. compare keeps its waitUntil loop and then calls judge. A new compareOnce calls the look once on s_standIn and once on s_wine and passes both to judge. The reporting stays identical either way. compareMenu and compareOwnerDisabled switch to compareOnce. A test should show that each menu opens exactly once per side and that a mismatch is still reported the same way.